The settings reader and writer break in three ways. A UTF-8 byte order mark before the first line, which some editors add, hides the first section: its keys read as missing, and a write adds a second copy of that section. If the path names a FIFO, a device or a folder, a read or write can hang or treat it as text. A kill during a save leaves a temporary file next to the settings file that nothing removes. Reads and writes should handle all three. Callers also need a way to ask beforehand whether a value can be stored on one line.

Today CzytajTekst opens the path with QFile, reads everything and falls back to the default if the open or the read fails. PiszTekst checks QFileInfo::exists, reads the same way, and refuses to write with odmowaZapisu if that read fails. It then builds the new content with zmienionaZawartosc and saves through QSaveFile, then utrwalKatalog. Neither function checks what kind of thing the path names. Both pass the bytes to znajdz or zmienionaZawartosc exactly as read.

Opening a FIFO read-only waits for a writer with no end. A character device can return data for ever. A folder is not a settings file at all. I want all of these to count as "there but unreadable". A read then gives the default, and a write refuses instead of replacing the thing with a regular file. So I put the reading in one helper, wczytaj, which returns whether the path exists, whether it was readable, and the bytes. It calls stat before any open, so a device is never opened. It then opens with O_NONBLOCK and O_NOCTTY, calls fstat on the open handle in case a FIFO was swapped in after the stat, and only then gives the fd to QFile with AutoCloseHandle. A plain QFileInfo check would not help, because the gap between the check and the open stays. Using stat rather than lstat means a link to a regular file still works.

The byte order mark is the three bytes EF BB BF. Only when they come first are they a mark. Anywhere else they are text, so a section line that starts with them later in the file stays unrecognised. On reading I cut the mark off the front of the view before znajdz. On writing I pass the rest to zmienionaZawartosc and put the same prefix back in front of the result, so the mark stays where it was. A file holding only the mark gets the new section after it. A missing file has empty data and no prefix, so nothing changes there.

For the leftovers, the comment above usunPozostalosci says QSaveFile names its temporary file after the target, with a dot and six random letters. After a successful commit I list the target's folder and remove regular files, not links or folders, whose whole name is the target's file name, escaped, followed by a dot and exactly six ASCII letters. I take the name from the canonical path, probably because that is where the save actually lands when the settings path is a link. The pattern is anchored and case-sensitive. A different case, a digit, seven letters, a ".bak" suffix or a non-ASCII letter must all stay.

The new MoznaZapisac only wraps lamieWiersz, so callers can reject a value before PiszTekst refuses it. Call sites that store user text, such as the record name, still need a look to see whether they should use it.

Tests should pin each case. A mark before the first section lets the key be read and replaced in place. A key added to the first section goes in the right spot. A file with only the mark gets a new section after it. A mark at the start of a later line is treated as text, so the write adds a fresh section. For the leftovers, the matching names disappear after a write, and every near miss, the folder and the link survive.